The order list gets slow when someone searches an order number or a mobile by only one or two digits. Counting the matches for such a short search can mean reading every order the store has, especially when the digits are rare and few orders match. The count shown with a short digit search should stay cheap however many orders the store holds. It may be approximate, saying there could be more, as long as the list itself still finds matching orders, older ones included. Other searches and plain listings should count as they do now.

In `order_list`, a non-empty search that passes the mobile permission check builds a scanned substring condition over the chosen column and adds it to `scan_where` and `scan_params`. Some searches also get `matched`, a set of ids from a gram lookup. The total has three paths. With no words and only the store parameter it uses `maintained_total`. Otherwise it calls `bounded_total`, either on `matched` or on "SELECT orders.id FROM orders" plus `scan_where`. That last path is where the cost comes from. For a one- or two-digit search that no gram ids serve, `bounded_total` keeps scanning until it has gathered `kCountBound` matches. A common pair reaches that quickly. A rare pair never does, so the database reads the whole store's orders just to produce a count.

I want to count only within a window. I'll take the newest `kCountBound` orders that meet the ordinary filters in `where`, count how many of those meet the scan condition, and set the "more" flag when the window came back full. That needs a new helper beside `bounded_total`, which I'll call `newest_rows_total`. It runs one query: COUNT(*) as looked, plus COUNT(CASE WHEN condition THEN 1 END) as n, over a subquery limited to `kCountBound`. I'll alias the subquery with the table's name so the existing condition text, which names `orders`, still resolves. The inner select has to return the searched column as well as the id, because that column is what the condition reads. This probably assumes `scanned_substring` only touches the columns it was given, which I should confirm. Bind order also matters: the condition's params sit in the select list, so they come first, then the filter params, then the limit. Putting the cap on the unfiltered newest rows, rather than on the matches, is what bounds the work no matter how rare the digits are.

The scan result is now needed after the `if` block ends, so it becomes a `std::optional<db::SubstringMatch>`. The newest-first ordering is needed both by this count and by the page query, so I'll keep it in one constant, `kNewestFirst`, and use it in both places so the two cannot drift apart. Searches with `matched`, and filtered listings with no words, keep calling `bounded_total`. With no words, `scan_where` equals `where` anyway, so passing `where` and `params` changes nothing for them.

There are edge cases. The count can now undercount: an old match outside the window is missing from `n`, but `looked` reaching the bound still sets the "more" flag. If `query_one` yields no row, I'll return an empty `ListTotal`.

The test should add one old order whose mobile holds "77", then insert `kCountBound` newer orders that don't. A mobile search for "77" should then still list the old order and report total 0 with `total_more` true.